The row pool behind the image filters has three gaps. A thread that the system refuses to start makes pool construction fail outright, instead of the pool making do with the threads it did get. Replacing the pool for tests can free it while another pass is still using it. And the tests that claim "same result on any thread count" never actually split their small images: below the inline threshold every pass runs on the calling thread. I want the pool to shrink gracefully and to survive replacement mid-pass, and I want tests that can force and confirm that a pass really ran on several threads.

Today `WorkerPool` starts `threads - 1` workers in its constructor with plain `emplace_back`. If one start throws `std::system_error`, the exception leaves the constructor. The vector already holds running, joinable threads, and those threads wait on the pool's members. Unwinding then either terminates or waits for ever. Tearing down half-built is the wrong shape. I would rather catch `system_error` and `bad_alloc` per start, stop there, and set `thread_count_` from `workers_.size() + 1`. That means `thread_count_` can no longer be const and initialised from the argument. Output never depends on the count, so a smaller pool is only slower. Only the vector's `reserve`, which runs before any thread starts, may still throw.

The global pool is a raw `g_pool`. `install_pool` deletes it and then news a replacement. That has two problems. A pass on another thread holding `WorkerPool&` from `pool()` is left pointing at freed memory when a test calls `reset_worker_pool`. And if the `new` throws, `g_pool` dangles. I will hold the pool in a `shared_ptr` and have `pool()` return a copy, so each pass keeps its pool alive until it returns. The slot must still never be destroyed at exit, because joining during interpreter shutdown is unsafe. So I wrap it in a union with an empty destructor, made constinit. In `install_pool` I reset first and then assign from `make_shared`, so an allocation failure leaves the slot empty and the next pass retries. The fork handler placement-news an empty `shared_ptr` over the slot, leaking the parent's pool as before.

For testing, the inline decision moves from `for_each_row` into `run`, keyed on a per-pool `inline_bytes` that a test can set to 0. Zero alone does not prove a split, though. The caller can drain every block before any helper wakes. So I add `share_every_pass`. With it, the caller runs one block, wakes the helpers, and then blocks on an atomic `worker_joined` until some helper has tried for its own block. Each helper takes one block and then sets and notifies the flag. When `helpers` is nonzero, `block_count` is at least two, so after the caller's first block a block remains for the helper. The flag is set even if the helper got nothing, so a failed row or an empty queue cannot strand the caller. By the time the caller waits, `open_slots_` is already set, so some worker will wake.

To observe the split, `run_blocks` reports whether the thread ran a row, and it takes an optional block limit. Workers that ran bump `workers_that_ran`. Each pass then folds its total into a process-wide maximum through a CAS loop, which `take_most_threads_in_a_pass` reads and clears. `reset_worker_pool` also clears it. Refused starts are simulated by `g_thread_start_limit`: the constructor throws the same `resource_unavailable_try_again` error once `workers_.size()` reaches it.

The inline constant and the new settings struct belong in the header, because tests name `SPLIT_EVERY_PASS`. `reset_worker_pool` gains a defaulted settings parameter so existing callers still compile. `worker_thread_count` becomes `pool()->thread_count()`.

Tests should pin these things. Under `SPLIT_EVERY_PASS`, `take_most_threads_in_a_pass() > 1` holds exactly when the thread count is above one, and results stay byte-identical across 1, 2 and 7 threads. With starts refused after some count, `worker_thread_count` reports the smaller pool and the output is still unchanged.